When the disk fills up while a log entry is being written, part of that entry can be left in the log. The next entry is then appended to the end of that partial line, so two entries run together and the log can no longer be read or parsed one entry per line. Each entry should be a complete line of its own, even after an earlier write was cut short. This must hold when several running copies of the program append to the same log, and when the writer may write the log but not read it.

Today WriteLog builds the entry from DateTimeStamp(), the log's Separator and the message, then hands it to Log.File.WriteLine. When that throws, the error goes to ReportLog, which shows it once. Nothing records that the file may now end partway through a line. The next successful write lands right after the fragment and joins it to a new entry. The real cause is that whoever writes next does not know how the file currently ends. Because several copies of the program can append to one log, a cut left by one copy has to be noticed by another.

I can see two fixes. One is to truncate the file back to its length before the failed write. I am rejecting that, because another copy may have appended lines in the meantime and truncating would destroy them. The other is to leave the fragment where it is and start the next entry with "\n" whenever the file does not end in a newline. To decide, I fstat the file's descriptor (fileno of Log.File.FileVar) and look at its size. An empty file or a non-regular file, such as a pipe or terminal, counts as ending at a line end. Otherwise I pread the last byte.

The writer might have opened the log write-only, or might lack read permission on it. So I open a separate read-only descriptor through /proc/self/fd/N, which still reaches the same file even if it has been renamed. If fstat, that open or the pread fails, the answer is "unknown". In that case I fall back to a per-log flag, LastCut, which is set when WriteLine throws and cleared when it succeeds. This way a write-only writer still recovers from its own cut, though not from a cut left by another copy.

Tests should fill the disk partway through an entry, for example with a file size limit, then write again and check that the fragment stays and the new entry starts on its own line. They should repeat this in a child process running as a user who may write the log but not read it. They should also check that a normal log gets no stray blank lines.